Opening a client in the client entry window and saving it can silently change stored data the user never touched. Values longer than a box's limit get cut. A RIB or IBAN stored without separators is rewritten. A discount rate with more than two decimals is rounded. A payment mode, VAT rate or template that the lists cannot show is reset. An unreadable discount becomes 0 with no message. A failed save still reports success. Saving should change only the fields the user edited, bad input should be reported, and a failed save should say so.

Right now afficher() fills each QLineEdit with setText, and the `champ` lambda sets setMaxLength on each box given a positive length. A stored value longer than the limit is therefore cut when it is shown, and RecupererSaisie() writes the cut text back. The same thing happens to the RIB and IBAN. They are split with DecouperRIB/DecouperIBAN and rebuilt with JoindreRIB/JoindreIBAN, so a value stored without "-" comes back in another form even if the user typed nothing. The discount goes through TauxTexte and lireRemise. The first probably rounds. The second turns any unreadable text into 0. So a rate like 7.125 or a typo is lost without a word.

The lists have the same weakness. If ModeReglement shows nothing, the mode is written as -1. If ListeTauxTVA or ListeModeles has no current item while the matching box is checked, idChoisi writes whatever it gives for an empty list, which is probably 0. Either way a link the list cannot show is replaced. EnregistrerModif() also ignores what m_client->Sauvegarder() returns. It emits clientEnregistre and reports success even when the write failed.

The fix is to treat the stored record as the truth and overwrite a field only when the screen holds a real value for it. The limit and the display go through shared helpers, LimiterSaisie and AfficherTexte. I want them shared because the bank window and the company settings window have exactly the same pattern. Those helpers need to show a longer stored value whole while the limit still applies to new typing. The RIB and IBAN are rebuilt by a function that receives the old stored value, RecomposerRIB/RecomposerIBAN, so untouched parts keep their stored form. I could instead compare every box to what afficher() put there, but that is noisier. The helpers are reused elsewhere anyway.

For the discount, lireRemise returns false when the text is not a number. An empty box still means 0. texteRemise shows two decimals and up to four when the rate has them, so nothing stored is cut. reecrireRemise keeps the last good text in m_remiseLue. afficher() sets it, and each successful rewrite updates it. On bad input it restores that text and calls SignalerNombreIncorrect with what the user typed, which the test expects as « 7,5a » n'est pas un nombre. RecupererSaisie simply leaves d.TauxRemise alone if the text still does not parse.

For the lists, an index of -1 means the stored id stays. The one exception is a mode of 0, which is still written as -1 so the old meaning of "none chosen" holds. An unchecked force box still clears REF_TVA or REF_Modele to 0. When Sauvegarder fails, the window shows an error that points to Debug.txt, stays marked modified, and returns false without emitting the signal.

The tests need to pin all of this down. Saving an untouched client must leave every written column the same. The old local helper colonnesStockees gives way to a shared ColonnesEcrites. There should also be a client made outside the window with over-long values, a RIB and IBAN without separators, and links the lists cannot show. Editing one field, such as the phone, the bank name, a discount of 7.5, or the RIB key, must change only that column. An unreadable discount must warn the user and change nothing. Retyping a RIB as it was must give the wrong-RIB warning.